Window still calls GLib's main-loop functions directly, both when it schedules its deferred realize and when it cancels that in its destructor. Window should go through the same shared way of adding and removing loop sources that the rest of the core uses, so GLib stays behind one seam that can be loaded at runtime.

Today RealizeSoon registers a high-priority idle with g_idle_add_full. It hands over a heap-allocated weak_ptr to the Window and keeps the source id in realizeSource_. The destructor calls g_source_remove on that id if one is still pending. These are direct link-time calls into GLib. The event loop, the timer and the thread scheduler are now moving to a loader that resolves GLib at runtime, and the clipboard code calls through GLib() as well. A direct call left in Window would keep a hard dependency and bypass whatever the loader does.

I will route both calls through the loopsources helpers: AddIdle, which takes the same priority, callback, data and destroy-notify arguments, and Remove. The callback and the weak_ptr lifetime stay unchanged, so this is a call-site swap only. The EventLoop guards its wakeup with GLibLoaded(), so I should probably check that a Window destroyed with a nonzero realizeSource_ still removes its source correctly through Remove. A test should schedule a realize, destroy the Window before the loop iterates, and confirm the callback never runs and the weak_ptr is still freed.